A HEX file cut short right after a whole record reads as clean today, so half a firmware looks valid. Such a file should count as a HEX format error (result 3) that says it may be cut short. `hex info` and `hex image --partial` should still show and write what was read.

At present the HEX reader fails with 3 only on a bad digit or checksum, or, for a job, when the file holds no code at all. A file that simply stops at a record boundary has nothing wrong in any record, so it passes as a complete firmware. The end-of-file record is the only thing that marks the file as whole, so I will make it required. The missing record gets its own problem value, still with code 3, and a reason line saying the file has no end-of-file record and may be cut short. I am not folding it into the bad-record case, because the operator would then get no hint of why a file with good records was refused.

The offline test builds a sample and cuts it just before ":00000001FF". `hex info` must still print "result: 3 (HEX File Format Error)" and "length: 1755", and stderr must carry the reason line. `hex image --partial` must return 3 and still write the same image as the whole file. The CLI job path and the window's error box need the same reason text.